When an initial matrix moves into the normalized frame and the solved transform comes back to the caller's frame, the moved source centre is computed through the library's general matrix-vector product. That product may sum each row in a different order than a transform uses when it maps a point, so the translations can differ from the written formula in the last bits. Both frame changes should follow the documented arithmetic exactly, so results are reproducible bit for bit.

Today initial_transform and to_caller_frame each build the moved source centre as rotation * (scale * to_vec(source_centre)). The scaling happens first, which is right, but the row sums come from the library's Mat3-times-Vec3 product. I can't rely on that product summing r00·x + r01·y + r02·z as (first + second) + third. It might group the terms differently or use fused operations. In floating point that choice changes the result, so the translation I hand back doesn't match the formula it is documented to follow.

I'll add a small local helper, rotate_scaled. It forms s·c.x, s·c.y and s·c.z first, then sums each row as (r(a,0)·sx + r(a,1)·sy) + r(a,2)·sz, and both frame changes call it. I could instead rely on, or change, the general operator*, but that is shared code whose order other callers may depend on. Forcing an order there widens the change for no gain. Keeping the arithmetic local means these two functions follow their own written form. The rest of each translation stays as it is: caller.translation / norm.scale plus the moved centre minus the target centre going in, and norm.scale times ((t − moved) + target centre) coming back.

A test should reproduce both formulas by hand in the same order and compare with EXPECT_EQ, not a tolerance. It should use random clouds, normalization with scale estimated, and a random initial similarity across many seeds, checking the initial transform and its round trip back on every axis.